Calling script procedures and functions costs too much, and it shows in scripts that call small helpers in tight loops or recurse deeply. Each call pays for more than the body itself, and recursion gets slower again whenever the running procedure's locals have to be saved. I want calls to be cheaper with exactly the same behaviour as now. Recursion past the native stack must still fail with "Stack overflow". Terminate must still stop the callers of the running procedure. Every piece of call state must still be put back when the body throws.

Today TfsProcVariable::GetValue in this file runs a procedure body. It checks StackNearlyFull and throws "Stack overflow". It points the hook owner's ProgRunning at the local script and sets Executing, the run flags and IsRunning. Then it calls RunBlock. A local Restore struct undoes all of that on any exit, and the flags come from InheritedFlags, which keeps rfTerminated|rfExit when the parent is terminated. The call machinery, including SaveFrame, lives in the statements file. So every call crosses into this unit for work the caller could do inline, and SaveFrame copies the locals into a growable buffer with Add on every recursive call.

I plan to move the body runner next to SaveFrame as an inline helper, RunBody, that takes the proc. InheritedFlags and the StackGuard include move with it. The Restore struct stores the TfsScript pointer up front instead of reaching back through FProg in its destructor. SaveFrame keeps up to eight saved values inline and only allocates when there are more. It builds them with placement new and destroys them itself. The separate Restore method folds into the destructor. The helper needs Prog() and ResultVar() on TfsProcVariable, and I still have to check that both are reachable from there. A Data() accessor on the Variant buffer and ParamList() on the parameter holder should let the call path walk raw arrays. I also need to check every remaining caller of GetValue.

The edge cases I care about are frames of exactly eight and more than eight locals. Another is locals growing during the inner call from a late-bound name, which should still restore only min(saved, current) by position. Tests should cover deep recursion hitting "Stack overflow" and an exception thrown mid-body leaving Executing and ProgRunning as they were. They should also check that Terminate inside a nested procedure stops its callers and that function results still come back.